The picture-decode benchmarks no longer match how the game decodes. The game now has libjpeg-turbo write its 32-bit 0x00RRGGBB pixels directly and then clears the pad byte. One benchmark still measures that as if it were a hypothetical alternative, and nothing measures the old route through a separate 24-bit buffer. Update the benchmarks so they describe the current decoder correctly and keep a figure for the previous approach. That way the saving from decoding straight into the image is still visible, and that figure is only reported when it produces the same pixels as the game's decoder.

At present BM_PictureDecodeLibraryOnly has a comment contrasting a bare libjpeg-turbo decode into a 24-bit buffer with "the game's copy into 0x00RRGGBB pixels". Next to it, BM_PictureDecodeStraightTo32 times decoding with TJPF_BGRX into a glim::Image's Px and masking each pixel with 0xFFFFFFu. Before timing, it checks the first picture against glim::DecodeJpeg and skips with an error if the pixels differ. Those benchmarks were written when the game still copied from RGB. The game's decoder now does the BGRX-and-clear itself, so the "straight to 32" benchmark only repeats what the game's own decode benchmark measures. The library-only comment also describes a copy that no longer happens.

What is missing is the baseline. Without it, nobody can see what the switch bought. So I am turning the straight-to-32 benchmark into one that reproduces the old path. It reads the header with tjDecompressHeader3 and allocates a fresh width×height×3 vector. It decodes with TJPF_RGB, builds a glim::Image, and packs each triple as r<<16 | g<<8 | b. The name becomes BM_PictureDecodeViaRgb, and the BENCHMARK registration needs the same rename. I considered keeping the old name and only swapping the body, but the name would then describe the opposite of what runs.

The decode body is needed twice, once for the correctness check and once inside the timed loop, so I am putting it in a lambda that takes the tjhandle and the bytes and returns the image. That keeps the check and the measurement on identical code, which the check depends on. The handle is created once before the check and reused in the loop. One edge case is the early return: the old check created and destroyed its own handle. Now the shared handle exists before the comparison, so the failure branch must call tjDestroy before SkipWithError and return, or it leaks.

The check compares the lambda's Px against glim::DecodeJpeg on bytes.front(), as before. The error message changes to say that decoding through 24 bits gives other pixels. The check covers only the first picture. That is the same coverage as before, and it is enough to catch a channel-order or packing mistake. The lambda ignores tjDecompressHeader3's and tjDecompress2's return values, which matches the old loop. A corrupt picture would therefore yield an empty image rather than crash, since w and ht start at zero.

Allocating the rgb vector inside each call is deliberate. The old game path made a fresh buffer per picture, and that allocation is part of the cost the comparison should show. Hoisting it out would flatter the old way. DoNotOptimize on img.Px.data() and PerCommand(st, bytes.size()) stay as they are, so the figures remain per command and comparable with the other decode benchmarks.

The comment on BM_PictureDecodeLibraryOnly needs rewording. It should say the 24-bit decode lacks the pixels the game needs, and that the game has the library write its 32-bit pixels directly and then clear the pad byte. The new benchmark gets a comment explaining that it is the former method and is kept to show the saving. Whether the game's decoder really uses BGRX and a mask I should confirm in glim::DecodeJpeg before relying on that wording. Validation here is the built-in pixel-equality guard: if it skips, the figure is void.